Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline: the WAD save test and the bitmap save test. The limit is restored by hand only on the normal path, SIGXFSZ is never restored, and the same setup is copy-pasted. I want one shared scoped helper so that a failure can't leak a tiny file-size limit or a changed signal into later tests.

Right now AFailedSaveLeavesTheOldFileAndNoTemporaryFile sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and asserts that setrlimit succeeded. It then calls writeWadFile and restores the saved limit on the next line. If writeWadFile throws, the 4096-byte cap stays on the process and later tests hit it. SIGXFSZ stays ignored no matter what. The bitmap test has the same block around saveMapBitmap. I plan a testing::FileSizeLimit class in support/file_size_limit.h that installs the limit and ignores the signal in its constructor. Its destructor restores both the limit and the previous signal disposition. An active() query reports whether the limit actually took effect.

At each call site I wrap the guard and the save in an immediately invoked lambda that returns the FileResult. That bounds the guard's lifetime to the write, so the later readFile checks run without the cap. Inside the lambda I use EXPECT_TRUE(limit.active()), because ASSERT can't return from a lambda that must produce a value. The assertions that follow should still pin down isFailed(), the reason "File too large", and the old file being untouched. While I'm in the WAD test file I also expand PrintTo onto multiple lines.